When the LUMIVEX_SERVICE environment variable points the app at a service, only the RPC endpoint follows it. The WebSocket relay still uses the default relay port, and the news feed still uses the default feed URL. That breaks local and test setups. Both should come from the same service, and explicit settings should still override them.

Today setServer works out whether the environment-named service was accepted. It then builds the relay URL from that service's host but takes the port from web/relayPort, which falls back to defaultRelayPort. The feed comes from web/feedUrl, which falls back to defaultFeedUrl(). So with LUMIVEX_SERVICE set to a local service, rpcUrl points there, but the relay port and the whole feed URL still follow the defaults. I'll keep the "chosen" outcome in a flag before the fallback branch can overwrite it.

When that flag is set, the relay's default port becomes the service's own port, with 443 for https and 80 otherwise if none is given. The feed default becomes scheme plus host plus /news/rss. I'm only changing the defaults passed to intValue and stringValue, not the lookups themselves, so explicit settings still win.

The test should check webSocketUrl and feedUrl for both languages against the environment service. It should then set web/relayPort and web/feedUrl and confirm they override the derived values.